The remote-values test asserts that a volume's object info stays empty "until the notification". That check can race with the fake instrument's published change, so it can flake. It also never confirms that the SetObjectInfo request reaching the instrument carries the new name. The test should check both reliably.

Right now the test calls volume->SetObjectInfo with name "Loud". It immediately expects GetObjectInfo()->name() to be empty, then waits until it reads "Loud". Whether the empty check holds depends on the instrument's notification arriving only after the assertion, so it can flake. It also says nothing about what request went out. I want the instrument to stop publishing changes while I make the first call. Then I can check two things deterministically: the last SetObjectInfoRequest recorded under "SetObjectInfo" carries object_info().name() "Loud", and the local value stays empty because only a notification updates it.

After that I turn publishing back on and issue the same SetObjectInfo again. The existing WaitFor then sees the value go to "Loud" through the normal notification path. The later DebugString check should be unaffected. This relies on the instrument having a SetPublishChanges toggle and the test having a LastRequest helper. I still need to confirm both exist or add them in the fixture.